Several benchmark programs each carry their own private copy of the same small helpers: converting a steady-clock duration to seconds, building a per-process name in the temporary folder, and reading a kilobyte figure from the process status. The copies can drift apart, and the hit-report benchmarks report a peak memory that is the highest of the whole process rather than of the benchmark being measured. I want the benchmarks to share one set of these helpers, with temporary names and timings that behave exactly as they do today. I also want each report benchmark's peak memory to be its own.

In the wizard benchmark file, an anonymous namespace defines `Seconds`, which turns a steady-clock duration into a double, and `TempName`, which joins the temporary directory with a label and `getpid()`. The file includes `<unistd.h>` only for that. Many places use them. `Folder()` generates the VB folder under `TempName("qx_wizard_bench")` and registers an atexit that removes the same path. `ModelScan`, `BM_WizardProjects`, `BM_WizardGrowingDocument` and `DatabasePath` all time with `Seconds`, and the growing-document benchmark copies projects under `TempName("qx_wizard_growing")`.

The scan benchmark file holds identical copies of both helpers, plus a `StatusKb` that reads fields such as VmRSS or VmHWM from /proc/self/status. Inside the shared qxbench library, `GrepSeconds` builds its patterns file name by hand from the temp directory, "qx_bench_words_", the pid and ".txt", and it does its own duration-to-double arithmetic. It is the same logic written three ways, and nothing forces the copies to stay the same.

I will define `Seconds`, `TempName`, `StatusKb` and a way to reset the peak in the qxbench library, declared in its header, which then needs `<chrono>`. Here I drop the local definitions and the `<unistd.h>` include, and qualify every call as `qxbench::Seconds` and `qxbench::TempName`. I could leave the copies and only fix the memory figure, or put inline versions in the header. But the library already holds shared helpers like `ReadWordList`, `GrepSeconds` and `Min`, and `GrepSeconds` itself can then use the helpers. Once the local definitions are gone, unqualified calls no longer compile in the benchmark files, so any missed call site shows up at build time instead of drifting silently.

The names must not change. `Folder()` calls `TempName` twice with the same label, once to create and once in the atexit to remove. Both calls still yield the same path within one process, so cleanup keeps working. In `GrepSeconds`, `TempName("qx_bench_words") + ".txt"` gives the same string as before, because `TempName` already puts an underscore between the label and the pid. I still need to check that nothing else in this file relies on `getpid` or anything else from `<unistd.h>`.

The memory problem is in the hit-report benchmark. Its `PeakMegabytes` reads `ru_maxrss` from `getrusage`, which is the highest resident size over the whole process, so a heavy earlier benchmark inflates the figure of every later one. VmHWM from /proc/self/status can be set back to the current resident size by writing "5" to /proc/self/clear_refs. So `PeakMegabytes` will read VmHWM through `StatusKb`. `ProduceHitReport`, `ExportHitReport` and `ViewerOpensReportFile` will reset the peak when they start. This ties the benchmarks to Linux's /proc. The scan file already read /proc for its status fields, so I accept that.

To verify, the wizard benchmarks should create and remove the same qx_wizard_bench and qx_wizard_growing folders and report the same kinds of timings as before, and the grep comparison should still write and delete its patterns file. For the report benchmarks, the check is that `peak_MB` no longer goes up with the order in which they run: a small report run after a large one should show its own lower peak.